Callers of the encoder can only name inputs and outputs by file name. There is no way to hand it an in-memory stream object with some private data, either as a task's input or as its output. This matters for hosts that feed or collect media through their own stream objects. The wanted outcome is to accept a stream handle with its private data on both sides. For now, a clear error message from the media library is acceptable when nothing can open such a stream.

Today the task list works only with file names. AddTask takes a name plus TInputOptions or a text option string, and SetOutputFile takes a task index, a name and options. The real work is opening the input, creating the task and reporting the library's message into LastErrMsg on failure, and it all sits behind those name-based paths. Rather than build a second open path for streams, I plan to turn the stream pointer and its private data into a synthetic name, "stream:<address>:<data>", using the pointer's uintptr_t value. Then I forward that name to the existing AddTask and SetOutputFile. That keeps the capacity checks and error handling identical, and a protocol can be registered for that prefix later. The name helper belongs in an anonymous namespace. The stray cstdio include gets swapped for cstdint, which I need for uintptr_t.

The header also needs the new AddTask and SetOutputStream overloads. Its comment should say that no protocol serves these names yet, so an open fails with the library's message. A test should pin down that AddTask with a stream address returns -1 and leaves LastErrMsg non-empty. While I'm in that test, the unknown-codec case should also check the exact message from SetOutputFile.